Two consoles exporting a user to the same package name at once can wreck each other's work. A second export that is refused because the package already exists, or that fails partway, can delete a package written by someone else, including one still being written. An export should either produce a whole package or fail, and it should never remove a package it did not create.

Today WritePackage checks fs::exists(folder) and refuses if the folder is there. Between that check and fs::create_directories another session can claim the same folder, and then both write into it. The caller in nqsExportUser also calls fs::remove_all on the folder whenever WritePackage returns false, and that includes the "already exists" refusal. So a refused second export deletes the first package, even a finished one. The fix is to claim the folder atomically. I first create the parent directories, then call fs::create_directory on the folder itself. Only the session whose call actually creates it goes on. If it returns false with no error code, or with file_exists, that is the "already exists" refusal. Any other error gets reported as a create failure.

Cleanup moves into WritePackage as a small guard that removes the folder unless it is marked done just before the final true. So only the owner ever deletes, and every later failure path is covered. The remove_all in the export caller has to go, and the header comment should say that the folder is removed on failure. A test should check that a duplicate name is refused while the existing package stays intact. That should hold both when the first export has finished and when it is paused mid-write by holding back a progress answer.